The three verdict buttons on the unique-calls list (mark as unique, wrong call, wrong locator) each repeat the same opening and closing steps. The opening stops the notice and reads the selected row. With nothing selected it beeps twice and runs the closing steps for that button. The closing records the error, shows the score-update button, removes the entry and runs the closing steps again. Because these steps are copied three times, they can drift apart whenever one is edited. The steps should live in one place and the buttons should behave exactly as they do now.

Today marca_unico_Click, error_call_unici_Click and Errore_locatore_Click each open with the same block. It calls fermaAvviso, reads Call_unici->currentRow(), and when the row is negative it beeps twice, calls chiusuraUnici with that button's ChiusuraUnici value and returns. Each handler then builds its own RichiestaErrore from leggiVoceUnico. The corrected-value prompt and the r.riga lambda really do differ between the three. Each one ends the same way: if registra_errore(r) fails it returns, otherwise it shows aggiorna_punt_class, calls togliUnico(scelta, true) and then chiusuraUnici with the same value. Only the ChiusuraUnici argument varies. That makes it a clear case for two small helpers.

I am splitting it in two, not writing one big function that takes a request-building callback. The middle part of each handler reads naturally inline, and its captures of u would only get more awkward behind another lambda. The first helper, unicoDaRegistrare(da), does the notice stop, the row read and the empty-selection path, and returns the row. It returns -1 when nothing is chosen, after it has already beeped and called chiusuraUnici(da). Each caller then only needs to check for a negative result and return. The second helper, registraUnico(riga, r, da), does the record-then-clean-up tail. When registra_errore refuses or the user gives up, it does nothing at all, so a refused recording still skips the show, the removal and the closing steps, as it does today.

There is one ordering difference to think about. In error_call_unici_Click, fermaAvviso currently runs before indice_loc and indice_cal are set from c.numero_conferme. Once the helper is used, those two setText calls come before the notice is stopped. I still need to check that fermaAvviso does not touch those two labels or rely on them. If it does, the setText calls should move after the helper call. The other two handlers keep their order: the notice stop, then the row read, then everything else.

The empty-selection path in the helper calls chiusuraUnici(da) with the caller's own value, so each button keeps its specific closing. I must not pass a fixed value there. The row returned is the same currentRow() value the handlers used before, and it is later passed to togliUnico, so removal targets the same entry. chiusuraUnici still runs after togliUnico, as it does now.

Beyond the three handlers, the class declaration needs the two private member declarations, with short comments on their contract: what -1 means, and that nothing happens on refusal. Any other handler that builds a RichiestaErrore for Call_unici, ok_call_unici_Click for example, needs a look. It may have a slightly different tail, in which case it should stay as it is.

A test should pin down that with no selection each button beeps, calls chiusuraUnici with its own ChiusuraUnici value and records nothing. With a selection and a refused recording, the entry should stay in Call_unici and aggiorna_punt_class should stay hidden if it was hidden. With an accepted recording, the entry should be gone, aggiorna_punt_class should be visible and the closing steps should run once. For the wrong-call button, the index labels should still show numero_conferme.